The sheet drawing ignores two things. Every picture and control is drawn, even those on register pages that are not shown, so controls from hidden tabs paint over the visible page. A logical switch always reads its single label, whatever its state. The haunch switch, for example, still reads "gevoutet" when it is off instead of "nicht gevoutet".

Only the controls of the page that is shown should be drawn. A switch that has its own text for "off" should read that text while off. After a toggle it should update on screen right away, whether the toggle came from the mouse or a scripted verb.

At present draw_sheet loops over s.items twice with range-for. The first loop draws static pictures that are not button strips. The second draws buttons, alternatives and the other controls. Neither loop checks register pages, so a control placed on a page tab is drawn regardless of which page is active. draw_label always prints it.face.label. I'll switch both loops to indexed iteration so I can call item_shown with the 1-based item number, matching how items are numbered. I apply the check to pictures as well as controls, so a picture on a hidden page is skipped too. I need to look at item_shown to confirm that it treats items with page_register 0 as always shown.

For the switch text, draw_label will print shown_label(it). That returns off_label only for a logical item that has one and whose integer is 0. Switches without an off label are unaffected. The two labels can differ in width, so redrawing just the text on a toggle would leave stale pixels. redraw_switch therefore clears the item's rectangle with the menu colour and draws the label again. It returns early for anything that is not a logical item with an off label, so ordinary switches are left to their existing drawing. The mouse handler and the "toggle" verb must call it right after flipping the value. The text dump should report shown_label, and name matching should also accept the off label, because scripts may address the switch by either text.

Tests should cover several cases. A control on a non-current page is not drawn. The haunch switch reads the off text at 0 and the on text at 1. The text dump line changes after a toggle. A target given by the off label resolves to the switch. A logical item without an off label keeps its old label in both states.